When the random-wave view on the profile window refuses its inputs, it shows only the bare error text: it says the height or period is invalid, or that the steepness limit is exceeded, but not which value was refused or by how much. The user has to go back and work out what went wrong. The message should echo the rejected value of H0′ or T1/3, or say that the box is empty. For the steepness case it should give the computed H0′/L0 and the limit it passed, both to three decimals. The transport-parameter panel should report its errors in the same way.

Today, when the profile is not ok, `RandomView::redraw` clears the edge label and the hover text. It then sets the message label to `report::errorText(profile_.error, …)` alone and applies the error style. Nothing in it refers to what is in the `height_` or `period_` boxes, or to the steepness that tripped `shore::Error::SteepnessLimit`. The engine knows these things, but the view throws them away.

I want the same "入力値: symbol = text" wording in both places that check input. The model panel's file is getting a free `rejectedText(symbol, typed)` helper for its own `checkParams`. It handles the empty-box case there, so I include `ModelPanel.h` and call that helper rather than writing my own. For InvalidHeight I pass "H0′" and the height box's text. For InvalidPeriod I pass "T1/3" and the period box's text. For SteepnessLimit I rebuild L0 as g/(2π)·T² from `wave::kGravity` and `wave::kPi`. I use the same `H0p` and `T13` the view already holds, and only for the message. The text is "H0′/L0 = x（上限 y）", where y is `shore::kMaxDeepWaterSteepness`. `twoDecimals` goes through `rt::formatResult`, which doesn't give the three places a ratio near 0.142 needs. So I add a small `threeDecimals` that uses `std::to_chars` in fixed form with precision 3. That output doesn't depend on the locale. Any other error keeps only the base text.

Separately, the window is gaining a save and restore of its choices. For that, `RandomView` needs `heightText`, `periodText`, `typed` and `setInputs(height, period, typed)`. `setInputs` sets `typed_`, fills both boxes and redraws. That way a restored typed value survives the next `setBeach`, and an untyped one is replaced from Ho and T as before.

Tests should check a concrete case: 100 m at 10 s should read "H0′/L0 = 0.640" and mention 0.142. Typing -3 into the period box should give InvalidPeriod, and the message should contain "T1/3 = -3". Restoring the period to 10 should leave the later steps of the existing test unaffected.